Several of the native extension modules each carry their own private copy of the same small helpers. These cover reading the "A" entry out of a constraints dict, getting the builtin float type to use as a numpy dtype, wrapping a new-reference result so that it throws, and dividing while raising ZeroDivisionError on a zero divisor. The copies have started to differ in name and form, and any fix to one has to be made again in each of the others. The wanted outcome is one shared version of each helper, used by covmat and the other modules, with no change in Python-visible behaviour.

In covmat I have a file-local `call` that wraps `host::steal_or_throw`, and a `constraint_matrix` that returns None when `constr` is None or has no "A" key. It also rethrows if `PyDict_GetItemWithError` fails with an error set. The varnorm code has the same dict lookup inlined in `Constraints::load`, plus its own `builtin_float` and `checked_call`. The mixprior code has its own `float_type` and `divide`. These are the same things under different names.

I'm moving `constraint_matrix`, `float_type` and `divide` into the `linalg` namespace, since covmat and varnorm already call into `linalg` for `square_size`, `view` and `empty`. The single-line wrappers around `steal_or_throw` I'm dropping rather than sharing, because calling `host::steal_or_throw` directly is just as short and hides nothing. In covmat the jitter then becomes a single `linalg::divide` of trace times 1e-12 by n. Today the code multiplies first, checks `n == 0` and raises "float division by zero", then divides. That is the same result and the same message, provided the shared `divide` keeps the message mixprior's copy uses. The old covmat order also evaluated `np.trace` before the zero check, and the new code keeps that, because the division comes after.

The helpers go away from mixprior, so that file has to pick up `linalg::float_type` and `linalg::divide`, or whatever it still calls has to be resolved some other way. That needs a check. The shared header has to declare all three. `float_type` hands back a borrowed handle to `PyFloat_Type`, while varnorm's `builtin_float` returned an owning object. Passing a handle as a `py::arg` value should be fine, but I'll confirm the kwarg binding copies it.

Tests should check that covmat with `constr=None` and with a dict lacking "A" still gives the plain inverse. They should check that a constraint leaving no free dimension gives an n×n zero matrix, and that an empty Q with a constraint and no jitter still raises ZeroDivisionError with "float division by zero". For varnorm, a dict without "A" should still mean no constraint. The error path of a dict subclass or a hashing failure should still propagate.